Quorrel's speech can be wordy for experienced players. Every card is said with " de " between rank and suit. Every column number begins with " Column ". Every time the focus lands on a grid, its name is read out, even when the player has just come back from the grid next door. I want a "Brief Speech" item in the Options menu, saved like the other options, that says the same facts in fewer words. With it off, speech should stay exactly as it is now. With it on, the player should never lose track of which grid they are in.

Today the grid focus handlers each do the same thing. Column_GotFocus, FreeCell_GotFocus and HomeCell_GotFocus each set State.FocusGrid to a fixed number. Each then checks its silent flag; Free Cells and Home Cells share SilentCellFocus. If the flag is set, the handler clears it and says nothing. Otherwise it calls AnnounceFocus with the grid's name, which stops speech, speaks the name unconditionally and then announces the cell. SpeakCurrentCell passes the text straight to CellWords. Column_RowColChange builds texts::Column plus the spoken number. Apart from Column_RowColChange asking whether Speak Column Numbers is on, none of this consults any option, so the wording is fixed.

I don't want Menus.IsChecked scattered across every call site that has a long and a short form. Instead I'll pair the two forms as a texts::Wording and have the screen choose in a single place, Chosen, plus a Speak overload that takes a Wording. Then the word " de " becomes DeWords and " Column " becomes ColumnNumberWords, each with an empty brief form. The moves code can use the same mechanism for " selected ", " was moved " and the multi-card " cards from ". CellWords has to accept the connector, so its signature and every other caller of it still need a look. The option itself is a new menu handler, mnuOptionsBrief_Click, which goes through ToggleOption under the words section with its own key. The menu item and its startup restore also need wiring wherever the other options are read back.

The grid-name rule needs the most care. Leaving a name out is only safe if the silence still means something. My rule is that the name may be dropped only when the focus lands on the grid it is already in, or on the grid it just left, and the player knew that grid when the focus last came there. I'll track this in a small GridsVisited record: Here, Before, and a Known flag per grid. Arriving on a different grid shifts Here into Before. A third grid, or the very first focus when Here and Before are both -1, always gets its name said. So an omitted name always means "back where you just were."

Silent focus is the edge case. A move made by a key, or a hint, puts the player in a grid without them hearing its name; they only know it from the key they pressed. So a silent arrival still updates Here and Before, but it records Known as false. The next spoken focus on that grid then says the name. Because the handlers are now identical apart from the id, the silent flag and the name, I'll fold them into GridGotFocus, which takes the flag by reference so it can clear whichever one it was given. State.FocusGrid is still set from the GridId, which I'm assuming maps to 0, 1 and 2 in the same order as before.

With the brief form empty, AnnounceFocus would call Speak with an empty string. I'll guard that so nothing is queued, and the cell is still announced. With Brief Speech off, Chosen returns the full name, so the name is said on every spoken focus exactly as now.

Tests should first pin down that Brief Speech off leaves every wording unchanged. With it on, they should check the following. A card is said without " de ". The column number is the number alone, and only when Speak Column Numbers is on. Column, then Free Cells, then Column omits the name on the return. Column, Free Cells, Home Cells, Column says it. A silent arrival followed by a spoken focus on the same grid says the name. Finally, the option should persist across a restart.